The dialogue keeps the date it is reporting on in program-wide variables, and the report reads them from there. Because of this the fuzz harness has to clear that date by hand before each run, and its guarantee that a second run matches the first depends on that leftover state. The date should travel with each answer instead of living globally. The harness should then only reset stream settings between runs.

Today the fuzzer includes the current-date header and zeroes `day`, `month` and `year` before each input. It also calls a global `runDialogue`. The dialogue itself is being reworked. It now sits in a `frontend` namespace, hands a `CalendarDate` from `askDate` to `appendReport`, and no longer defines those globals or sets the output stream's locale and precision. The harness therefore has nothing of the date to reset. If it kept those three assignments and the include, it would not build. So I drop both, call `frontend::runDialogue()`, and rewrite the header comment so the determinism property speaks only of the stream settings the first run leaves behind.

I keep `restoreStartFormat()`. Stream state still carries over between the two runs, and the check is still meant to cover that. Probably `runDialogue` now leans less on stream formatting because the report is built as a string, but the comparison of two transcripts still catches any dependence that remains. The existing fuzz properties are what pin this down: exit status 0, known error messages only, and identical transcripts on a rerun.